LED resend and probe writes are aimed at a slot, not at a pad. When a pad drops out and comes back in a different slot, a caller still holding the old slot ends up writing to whatever pad now occupies it, with that slot's port lights. The wrong controller gets a write, and the reconnected pad keeps stale LEDs. The wanted behaviour is that asking to resend LEDs or probe-write for a given pad always reaches that pad in whichever slot it currently holds, with its current port. An id that no slot holds should return -1.

Today `padResendLeds` and `padProbeWrite` take a `PadSlot*`. The caller grabs a pointer into `padSlots` and passes it in, and the function writes to whatever device and port that slot holds at call time. Slots get reused on reconnect, so a pointer captured earlier can end up naming a different pad. In the case I care about, pad 1 leaves slot 0, pad 2 takes slot 0 on port 1, and pad 1 returns in slot 2 on port 3. A resend meant for pad 1 through the old slot pointer would hit pad 2 instead. Guarding with pointer checks can't fix that, because the slot is valid; it just holds the wrong pad.

So I'll change both functions to take the pad's id and look up, at call time, the slot that currently holds it. This is the same id the test fixture uses in `addDevice` and `attach`. The write then goes to that device and uses that slot's port for the light-bar bytes. The pointer form also had a null case and a "slot with no device" case, both returning -1. Under ids these become a single case: no slot holds the id. I'll keep -1 for it. The PAD_E_DEVICE_IO result on a failed write and the V2-only rule for LED resends should stay as they are. Every caller that passes a slot pointer needs to pass the pad's id instead, and I still need to check that each caller has that id on hand.

The existing test moves to ids and expects -1 for ids 0 and 3. A new test sets up the moved-pad case. Resending for pad 1 must put both reports on pad 1, with the port-3 pattern (0x15 at byte 44), and nothing may be written to pad 2.